Starting a movie into a directory that does not exist yet fails without a word: the button stays on "Start Video" and nothing is recorded. A snapshot capture, by contrast, makes a missing directory first. Movies should behave the same way and create the directory. When the movie file still cannot be written, for example because a regular file sits in the path, the window's status bar should say so. The button should then stay on "Start Video".

Today the movie test pins the silent behaviour. With the path set to a missing directory, `btnAcquieMovie` leaves the button on "Start Video" and `bSaveVideo` false, and no directory appears. `btnCaptureAction` already calls `QDir().mkpath` on the directory text before saving, so the two buttons disagree. The movie start probably needs the same step: normalise the directory, make it, then open the writer. On failure it should `tell` the user with a message that starts "The movie " followed by the path and ends "cannot be written". I expect a file name between those two parts, so the test checks only the start and the end. The new `directoryEntered` check does not cover this case. The test sets the text with `setText` and never emits `editingFinished`, so the movie start has to find and report the problem itself, not rely on an earlier warning.

The test becomes two halves. First, a missing directory under shots: start and stop the movie and expect exactly one movie file there, with an empty status bar. Second, a directory below a regular file: write a file called "file" and use "file/sub/". Here mkpath cannot succeed, so the button stays, `bSaveVideo` is false, the status message matches, and no movie lands in shots. Reading the status bar through `window()->statusBar()` needs the QMainWindow and QStatusBar includes.